A write statement inside a transaction does not see one consistent graph. Its writes lock the database's write mutex one at a time, and writes to entities the transaction already owns skip the lock entirely. So between two writes of the same statement, another writer can change the graph or a commit can move the epoch past the statement's view. I want every write of a statement to find the graph exactly as that statement's view shows it. Claims taken by a failed statement, including one stopped by an exception, must still be given back cleanly.

Today `ClaimingRecorder` has three modes. `Unguarded` guards nothing. `AutoCommit` checks the touched entities against a read-only claims table while its caller holds the write mutex. `Transaction` goes through `write_in_transaction`. When a write creates nothing and every touched entity is already in `owned_->set`, that path applies the write with no lock at all. Otherwise it takes a `std::lock_guard` on `*write_mutex_` for that single write, lists the touched entities again and takes each one. `give_back` also locks the write mutex on its own before calling `release_after`.

The trouble is the granularity. The lock covers one write, not the statement. A statement's writes are supposed to test existence through one view, but between two of its writes an auto-commit write can change the graph or a commit can advance the epoch. A later write of the same statement then acts on a graph that no longer matches what the statement read. The owned-entities shortcut makes the gap wider, because those writes take no lock at all.

The fix I want moves the lock out of the recorder. The transaction's statement runner decides from the plan whether the statement writes the graph. If it does, the runner holds the write mutex from taking its view through its last change, and reads still run without it. Then the recorder must not lock anything. Locking `write_mutex_` again inside `write` or `give_back` would deadlock on a non-recursive `std::mutex`. So `write_mutex_` goes away from the recorder, `for_transaction` loses that parameter, and the owned-entities shortcut goes too. Under the held mutex, listing and taking is always correct and cheap enough. The `creates` flag no longer matters for the transaction path.

While I'm reshaping it, I'll drop the `Mode` enum. Whether `owned_` is set already tells a transaction recorder from an auto-commit one. Change keeping (`record`, `keeps_changes`, the inline `changes` vector) probably belongs in the `ChangeRecorder` base, which takes `keep` in its constructor. The auto-commit path can then finish by deferring to `ChangeRecorder::write`. The `unguarded()` factory disappears. Every caller that used it, probably a session with no database, needs a look and should likely use a plain base recorder instead.

Exceptions are one edge case. If `apply` throws after entities were taken, they stay listed in `owned_->order` past `mark_`, and `give_back` releases them. I'll note that next to the call. `give_back` now releases only when the order has grown past `mark_`, and it relies on the caller still holding the mutex. The header comment must say that the caller holds the write mutex from the first write to the last and across `give_back`. The transaction runner must undo and give back while still holding its lock.

Tests should cover three things. First, a multi-write statement in a transaction with a concurrent auto-commit writer and a concurrent commit, showing that every write of the statement sees its original view. Second, a failed statement whose `give_back` runs with the mutex held and does not deadlock, leaving no claims behind. Third, an `apply` that throws mid-statement, whose claims are freed afterwards. Auto-commit writes must still report a write conflict on an entity another transaction owns. Read-only statements inside a transaction should still run without taking the write mutex.